A press on the board is decided in two separate places. The mouse handler works out on its own what a left press means: an edit box being open, a test running, what's-this mode, the pointer being off the board, and the tool in hand. The keyboard's Enter or Space at the cursor hole asks a different core routine and then fakes mouse presses and releases at that hole. The two can drift apart, and none of the mouse's rules can be tested without the GUI. I want a single decision, kept in the core and covered by tests, that both the mouse and the keyboard use. The GUI should only carry out what that decision says.

Today onBoardMouseDown does all the deciding itself. It beeps if an edit box is open and returns quietly during a test. A right button leaves the tool. In what's-this mode it leaves the mode. Otherwise it runs onBoardMouseMove to refresh the hover. Then a pointer off the board cancels the tool. With no tool it closes the chip and link pickers. The wire-start tool goes to pressWireStart. A placing tool beeps on an invalid cursor, or else goes to placeAtCursor. Any other tool does nothing. The keyboard's pressAtCursor asks gvl::holePress, and for Place, BeginWire or Deselect it calls onBoardMouseDown with a made-up point; for EndWire it calls onBoardMouseUp. boardKey also repeats the edit-box beep. So one press has two sets of rules, and one of them sits in GUI code that no test reaches.

The fix is to let the core return the whole outcome: the hover result and an action of Nothing, Beep, LeaveWhatsThis, Ask, Erase, WireStarted, WireEnded, CancelTool, Deselect or Placed. The outcome also carries the part, the placement commands and the release. The mouse calls pressOnBoard with twips and the keyboard calls pressAtHole with a hole. Both get the same facts of the moment from pressContext: whether names are shown, whether a test is running, whether what's-this mode is on, and whether an edit box is open. I could keep routing the keyboard through fake mouse events and only move the mouse's rules into the core. But then the keyboard would still depend on the mouse handler's side effects, such as the hover it re-runs. Asking the core directly from both paths is cleaner.

On the GUI side I split out the parts that only draw. showHover takes the pointer logic from onBoardMouseMove. showPlaced takes the rest of placeAtCursor. showPress turns each action into what the window does. Ask and Erase become onImageClicked on the part's image, so imageOfPart has to move next to it. CancelTool, Deselect and Placed fall through to reset helpContext as before. Beep, the wire actions and leaving what's-this mode return early, as they did. The header loses placeAtCursor and pressWireStart and declares the new helpers, with forward declarations of the core types.

The other mouse buttons stay in the GUI, because the core only decides the left press. I have to keep their order: an open edit box beeps first, and only when no test is running does a right button leave the tool. On the keyboard, the hover should follow the hole only when the board itself would see it. That is the case when the wire-end tool is in hand or no image takes the mouse at that point, which mirrors the check in onBoardMouseMove. The status report after a keyboard press should be skipped when nothing happened, or when the press was refused before any tool applied: a beep with an edit box open, or in erase mode. boardKey's own edit-box check goes away, since the context now covers it.

One behaviour becomes explicit. A press with no tool now yields Deselect rather than Nothing, which names the picker closing the mouse already did. A tool like the probe yields Nothing, as the old default branch did.

The tests should fix the order of the checks that come before the tool. An edit box beeps even during a test. A test alone yields Nothing. What's-this mode leaves the mode. In each case no LED is placed and the tool stays in hand, by both entry points. They should also check that a press at a hole does what a click there does. That means what's-this on a gate's pin or body asks about the gate, erase mode erases the gate or beeps at a free hole, and no tool deselects.